A commit cut short can lose committed data. Today deleted pages are freed, which marks them free and may cut the file's tail, before the pages that still point at them are written. A repair should always find every committed record's values where they were.

Today the commit, after writing State 1 and flushing, runs WriteSessionPages. That frees PagesToFree first through FreeEach, then writes every dirty page in ascending order. If power fails after a free but before the page that referred to it is on disk, the old committed structure points at a page that is already marked freed or cut off the file. Repair then has nothing to recover. I want nothing freed until every page that stopped pointing at it is written. So the work splits into two steps. WriteChangedPages writes added pages first, then pages marked WriteEarly, then the rest, then pages marked WriteLast, each group ascending. It skips pages that are being deleted. FreeDeletedPages runs after that.

The disk store needs a flush between the two steps when Flush is set. The header comment describing the commit sequence has to say the same. A test should cut a commit at each stage and check that the committed records' pages are still readable for repair. It should also check that a retried commit neither re-frees nor skips work, since each page still leaves the session's lists once it is written or freed.